Tests that start the program can only shape its environment by changing their own, as the X-server-gone test does with ASAN_OPTIONS in SetUp. That change persists into every later test in the same process. A test should be able to give one run extra variables while its own environment stays as it was.

Today `ProgramRun` forks. In the child it sets `QT_QPA_PLATFORM` and `DISPLAY` according to `display`, then `execl`s the program. Anything else the program needs has to be put into the test's own environment beforehand. The `XServerGone` fixture does exactly that: it appends `intercept_tls_get_addr=0` to `ASAN_OPTIONS` with `::setenv` and never restores it. I am moving that fixture's helpers into a shared base, and a global side effect like this should not travel with them.

So the constructor takes a list of name and value pairs, defaulting to empty so existing callers are unchanged. The child applies them with `setenv` just before `execl`, the same way it already sets the display variables. Because they come after those, a caller can override `QT_QPA_PLATFORM` or `DISPLAY`. A vector rather than a map keeps the caller's order, and a later duplicate wins. Merging with an inherited `ASAN_OPTIONS` value stays the caller's job, probably in the new shared fixture. A test should pin down two things: a run sees the variable it was given, and the test process's own environment is unchanged afterwards.